The test for debug routing stored before a component registers currently declares its subcomponent with debug level 3 already set, so it cannot show whether the stored routing works by itself. It should start the component at level 0, as real components do, and raise the level explicitly before logging.

Right now the test declares the "Only" subcomponent of "zzq" with a level of 3 in its static table. It registers the handle, checks that the stored routing filled in sc_descr as "dxqor.general", and then emits a level-3 debug message and expects exactly one "DEBUG3 zzq Only z.cpp 9" line. Because the level is baked into the table, the message is emitted no matter how levels are handled at registration. That hides the question the test is named for: does the stored routing take effect? It also leans on a table value that real components would probably not set.

I will make the table level 0 and, after registration, set "zzq:Only.3" through dx_svc_debug_set_levels_nocb, using the same &st status variable. I choose this over a pending level spec set before registration so that the test stays about routing alone. The existing assertions should still hold. With the level set this way, the single expected DEBUG3 line, and the "from zzq" text, show that output goes to the stored destination once the level is raised by the normal means. Whether registration itself changes table levels is something I still need to check in the registration code.